When the directory list dialog is opened from the tray icon's menu and then minimized, there is nothing to restore it from: it gets no taskbar entry and no minimize button. It should behave as a normal top-level window that can be minimized and restored.

Right now CDirListDlg always sets Qt::Dialog together with title, system-menu and close hints. It has no minimize button hint. When it is opened from the icon's menu, parent is null. On X11 a parentless Qt::Dialog probably gets made transient for some hidden window. The window manager then gives it no taskbar entry, so a minimized dialog is stranded.

The fix is to pick the base window type from whether there is an owner. With a parent it stays Qt::Dialog, so the usual transient behaviour is kept. With no parent it becomes Qt::Window. I also add Qt::WindowMinimizeButtonHint, so minimizing is offered on purpose and not only through the window manager's menu. The fixed size and other setup do not change.

Callers that pass a parent should look the same apart from the new minimize button. A test should open the dialog with a null parent and check that windowType() is Qt::Window. With a parent it should be Qt::Dialog, and in both cases the minimize hint should be set.